The serial link to the saber can stall or grow without limit. When the board sends a very long line with no terminator, the link keeps every byte and keeps searching, with no cap on line length. A line that keeps trickling in holds a read until the long-line wait runs out, and the caller cannot set its own deadline. If the device goes away, the window is not told. Lines should have a sane maximum, with the excess reported rather than lost silently. Callers need to be able to bound how long a read takes, and an unplugged saber should show up in the window as a disconnect.

Today RecvTerminated keeps everything in `kept` and scans it for the terminator. It gives up only when the port is silent for the time-out or when the elapsed time passes timeoutMs plus LongestLineWaitMs. ReadSome calls readAll, so one read can take as much as Qt has buffered, and Qt's own read buffer has no size limit. A runaway board can therefore fill memory. When the error handler closes the port it records the error, but nothing tells the window that this happened on its own.

I plan to cap a line at LongestLine, which is 64 KiB. A line whose terminator sits at or within the cap comes back whole. Past the cap, I return the first LongestLine bytes and enter a skipping state. While skipping, I drop bytes up to the next terminator and count them in skippedSoFar. When that terminator arrives, the count moves into `skipped`, which TakeSkipped hands to the caller once. I choose skipping over returning the tail as further chunks, because a cut tail would look like a line of its own and be parsed as a reply. Two bounds follow from the same idea. ReadSome reads at most ReadChunk, and the port's read buffer is set to ReadChunk so the device's flow control applies back-pressure. BufferedBytes lets a test check that nothing is left behind.

RecvTerminated also gains an optional QDeadlineTimer that defaults to Forever. Each wait is clamped to the time remaining, and the read returns empty once the deadline has passed, with all received bytes kept. The hang-up lambda sets a one-shot flag, and Connect clears it. The form gets a GetReply overload that takes a deadline, logs the skipped count before the line it came with, and checks TakeHangUp on each poll so it can disable the UI. The tests should pin down three things. A line exactly at the cap comes back whole, a longer one comes back as its start, and the skipped count of 1000 is reported once with the next line. A trickling line must give up near its deadline and then be returned intact later.